A saved playlist or startup address can point at a help page inside an earlier run's temporary Pagelark folder. That folder is gone once the run ends, so the page fails to load. When such a page is missing, it should play from this run's own help folder. Addresses that still exist, other folders and web addresses must stay as they are.

Each run writes its help pages under a fresh temporary folder ending in Pagelark. An address recorded during one run names that run's folder, so a later run asks for a file that was cleaned up. I'm adding a pure function, RelocatedHelpPage(address, mine), that maps such an address onto this run's folder. Keeping it apart from the page loading lets the rule be tested without a browser. The remapping has to be narrow. It should touch only a local path whose parent folder is Pagelark, and probably only when the file name is one the program writes itself, such as pagelark.html. It must not touch a file that still exists, because that may be another live run's copy or something the owner placed there. An unfamiliar name like notes.html, a folder with another name, and any address with a scheme all pass through untouched.

The test pins each of these down. A stale pagelark.html from another run's folder moves under mine. A file the fixture really writes under Pagelark stays where it is, and the three non-matching addresses come back unchanged. Where the function gets called on load still needs a look.